The event test suites duplicate their scaffolding. The window-events tests and the event-command tests each define their own copy of the expected listener-delivery script string, their own way of sending a "plugin:event|listen" request, their own evaluated-after-action capture, and their own TestApp member. If the delivery script format or the listen request changes, every copy has to be updated by hand and the copies can drift apart. I want the event-related suites to share one test fixture and one delivery helper, with no change to what the tests check.

Today this window-events test file carries its own `delivery` function, which builds the JavaScript snippet the bridge evaluates when a listener fires. The snippet looks up `window['__internal_unstable_listeners_function_id__']` and calls it with the event, the payload and the id list. The file also has a `WindowEvents` fixture that owns a `testing::TestApp t`. Its `listen` posts a "plugin%3Aevent%7Clisten" IPC request and expects Shell-Response "ok", and its `evaluated_after` clears the fake webview's evaluated scripts, runs an action and returns what was evaluated. The event-command test file has almost the same fixture, with a general `call`, a `listen` that takes a default target and handler, the same `evaluated_after`, a `bus()` accessor and its own copy of `delivery`.

The two copies of `delivery` are identical strings kept in sync only by hand. I want one shared event fixture header in the testing namespace. It would provide an `EventTest` base with `t`, `call`, `listen(event, target, handler)` and `evaluated_after`, plus a free `listener_delivery` function. Both suites then derive from that base. `EventCommands` becomes an empty subclass. `WindowEvents` keeps only its thin `listen` wrapper, which passes handler 5 as before, and its `emit` helper, which calls `emit_window_event` on the app's `EventBus`.

One behavioural detail needs care. The old `WindowEvents::listen` used `EXPECT_EQ` on the response header, so a failed listen showed up as a test failure. The shared `call` instead returns the body, or "error: …" when the header isn't "ok". Under the shared base, a failing listen in the window tests would return the error text quietly. The window tests only pass target objects and never use the returned id, and any broken listen would still show up later as wrong delivery ids. I accept the slightly weaker check rather than keep a second listen path. I'll check that the shared `listen` forwards the target and handler unchanged, because the expected id lists such as "[8,9,10]" and "[0,2]" depend on registration order.

I could have moved only `delivery` into a shared header and left the fixtures alone. But the fixtures repeat the same IPC and evaluation plumbing, and sharing the base removes more drift. A base class also fits `TEST_F`, whereas free helpers would still need the `TestApp` passed around.

Every call to `delivery` in both files becomes `listener_delivery`, brought in with a using-declaration. The expected strings themselves stay the same. Both files switch their include from the test-app header to the new fixture header, which probably includes the test-app header itself. The `using testing::body_text` and `header_of` declarations may now be unused in the window file, but they do no harm.

No test assertions change. The suites should still pin down the exact delivery script for drag-drop, drag-leave, resize and the window- and webview-created announcements, including the id ordering. That is enough to show the shared helper produces byte-identical output to the old local copies.